The scheme-responder source does not follow the project's formatting style, and neither do several neighbouring files. One-line function bodies are written on a single line, short switch cases are split over two lines, and namespace-closing comments use two spaces before "//". The wanted outcome is consistent formatting so that style-only noise stays out of real reviews. Behaviour must not change.

In this file, isHead keeps its body on the same line as the signature. In respondDrop, the RangeKind::whole case puts its break on its own line. Each closing namespace comment has two spaces before "//". The sibling files show the same pattern: trailing comments are aligned with two spaces, single-line bodies like isDigit, dateOrderName and containsLink sit on one line, and some long expressions go past the line limit. That points to the formatter configuration being the thing that changed, with every file reformatted to match it. It also means I should not hand-edit only this one file.

I apply the same rules here. isHead's body moves to its own line, the whole case and its break share one line, and the namespace comments take a single space. Nothing semantic changes. The return values, the switch flow and the 416 handling stay exactly as they are, so the existing range and responder tests should pass unchanged. No new test is needed. A format-check step in CI would keep the style from drifting again.